The IMAP store's error messages are built in Spanish by plain string concatenation. They never go through the project's translation layer, so users running another locale still get Spanish text when a folder cannot be opened, an APPEND is rejected, a server refuses a flag update, or a server does not support nested folders. These messages should be translatable like the rest of the program. They also need to be whole sentences with placeholders, so a translator can reorder the server name, folder and server reply. The plural "un elemento" / "N elementos" should also read naturally.

In ContextoImap the throw sites build their text with operator+ from fixed Spanish fragments and runtime values: descripcion_, the mailbox name, the command text orden, and c.texto from the server's completion. Buzon does this when delimitador_ is '\0', Selecciona when SELECT fails, CompletaAppends when an APPEND batch fails, and CompletaReemplazos when a queued command is rejected. Because each message is cut into pieces, a translator can only ever see fragments like " no guardó " with no context, and cannot move the server name after the reason, as some languages need.

I want one format string per message, passed through Traduce and filled with Formatea using %s placeholders in order. That is the pattern the neighbouring IMAP session, connection and response-parser code is taking up, so the catalogue stays consistent. Each call site then just includes core/traduce.h.

The APPEND message needs care. Today it splices either "un elemento" or a digit string plus " elementos" into the middle. If I translated only those two fragments, the sentence would still be assembled from pieces. So I keep two full sentences: one for a single message and one taking the count as a %s produced by std::to_string, and I pick between them on l.mensajes.size() == 1. This keeps the current singular/plural split. A proper plural-forms facility would suit languages with more forms better, but the code only distinguishes one from many today. The std::erase_if on reemplazos_ must still run before the throw, so the cleanup order stays as it is. The « » quotes around the folder name live inside the translatable string, so translators can swap them for their own quoting.

The Spanish output should stay identical to today's, apart from whitespace, which the reformatting leaves alone. A test should pin that: trigger a failed SELECT, a failed APPEND of one message and of several, a rejected replacement command, and a nested path against a server with no delimiter. Then compare each Description() in the source locale with the old concatenated text, including the server text after the colon. It is probably also worth checking that the message extraction tooling picks up all five new msgids, and that Formatea handles a c.texto containing a literal '%' without treating it as a placeholder.